The device-handle layer has two properties that nothing holds in place. Each opened handle should get its own connection to the driver, and that connection must not leak into programs started through exec. The handle table should also have a fixed size of 1024. Opening one more handle should fail cleanly with ERROR_TOO_MANY_OPEN_FILES, and closing any handle should make a slot available again. Today nothing would catch handles sharing a connection, descriptors leaking to children, or a full table that misbehaves or never recovers. I want tests that fix this behaviour in place.

The handle tests already cover closed values staying dead while their slots are reused, and closing a handle while a call is in flight. The fixture opens one handle, `handle_`, against a fake driver. That driver exposes `SocketPath()` and `Requests()`, and each recorded request carries a `connection` identity. Two things have no test: how handles map onto driver connections, and what happens at the edge of the handle table. Each handle is backed by a Unix socket in the client process. If that descriptor lacked close-on-exec, every child program would inherit an open channel to the driver.

For the first test I find the client descriptor for the driver's socket path with `FindClientDescriptor` and check that `F_GETFD` reports `FD_CLOEXEC`. Whether that helper already exists, or needs adding next to the other test utilities, still needs a look. Next I open a second handle and issue one call on each. I then close the fixture handle and issue another call on the second. The driver should record exactly three requests. The first two should come from different connections, and the last two from the same one. That pins down two things: handles never share a socket, and closing one handle leaves another's connection untouched. Because I close `handle_` myself, I reset it to `INVALID_HANDLE_VALUE` so the fixture teardown does not close it a second time.

The second test fills the table. The fixture already holds one handle, so I expect exactly 1023 more to succeed. I loop up to 1100 so the loop must run past the limit, and I stop at the first failure and record `GetLastError()`. Running out of descriptors is a real risk here. Each handle likely costs a client socket, and the in-process driver probably holds an accepted socket too, so I read `RLIMIT_NOFILE` and skip below 2200. That needs `<sys/resource.h>`. If the process hits the descriptor limit before the table fills, the open should report the same ERROR_TOO_MANY_OPEN_FILES. I state that in the comment so the expected error is one value either way.

Recovery matters as much as the failure. After the full-table failure I close the most recent handle and expect a fresh open to succeed. I keep any reopened handle in the list so every handle is closed at the end, and I check that each close returns TRUE. Last, I make a call on the fixture handle to show the whole churn left an untouched handle working.

Whatever the table and socket code needs in order to meet these tests lives outside this file. The tests should depend only on the observable contract: 1024 slots, the error code, slot reuse, per-handle connections, and close-on-exec.